The test helper that opens an inheritable descriptor, so a test can check whether a spawned child still holds it, is copied word for word into both the runAndWait tests and the startDetached tests. The two copies can drift apart. It should exist once in the shared test support code and both test files should use it.

Each of the two test files defines its own OpenMarker class inside its anonymous namespace. The constructor opens the given path with O_RDONLY | O_CREAT and mode 0600. The destructor closes the descriptor if it is valid. Copying is deleted, and isOpen() reports whether the open succeeded. The only difference between the two copies is which test file they sit in. A fix to the descriptor-leak check made in one copy would silently miss the other.

The test support directory already holds shared helpers like TempDir and WaitForFile under Korvane::Test. I'll move the class into a header there, tests/support/OpenMarker.h, in the same namespace. Each test file then includes that header and adds a using-declaration, matching how TempDir is brought in. That keeps every call site unchanged. The build setup for test support probably needs a look if headers are listed explicitly. The header has to include what open() and close() need itself, because it can no longer rely on the includes of each test file. The existing descriptor-inheritance tests in both files are what should keep passing.